The tray icon code names the four temperature sensors with its own tray-only enumeration and reads each sensor's tray style from a flat array of styles indexed by that enumeration. Elsewhere, per-sensor options such as show, tooltip and alarm flags are now being gathered into one record per sensor, keyed by a single sensor identity shared across the program. The tray icons should identify sensors by that shared identity and take each sensor's style from its own record. Icons, their order in the notification area, drawing, swapping and suspend behaviour must stay exactly as they are.

Today the tray icons class keys everything on TraySensor. Its values TrayWb1, TrayLm75, TrayWb2 and TrayWb3 index m_sensorIcons directly in the constructor, with no cast, so it is an unscoped enum that converts to an integer on its own. drawIcon and setTrayStyle read and write m_settings.trayStyles[index], a flat array that sits beside the sensor data instead of inside it. Every loop walks TraySettings::Sensors as TraySensor, and iconOf, drawIcon, setShowBox, showBoxClick, swapBoxClick and setTrayStyle all take one.

The reason to change is that the settings are being reshaped into per-sensor records reached through m_settings.temperature(sensor), keyed by the scoped TemperatureSensor. The tests already set temperature(...).trayShow, .tooltip and .alarmEnabled there. Keeping a second, tray-only enum for the same four sensors means two numberings that can drift apart, and a flat style array that duplicates what the record now holds. So I switch every signature and loop here to TemperatureSensor, and in drawIcon and setTrayStyle I go through temperature(sensor).trayStyle. I could keep TraySensor as an alias, or convert at the boundary, but either keeps the parallel naming alive for no gain.

Because TemperatureSensor is scoped, the constructor's bare indexing stops compiling, so each slot gets a static_cast<std::size_t>. I keep the creation order exactly as the comment gives it: WB1, LM75, the program icon, WB2, WB3. The notification area numbers icons in creation order, so that order matters. The arrays of four (m_sensorIcons, m_showEditable, m_swapEditable and the flags from swapBoxes) are still indexed by the cast value. That is only correct if TemperatureSensor's values run 0 to 3 in the same order TraySensor used. I want to confirm that in the enum's definition, because a mismatch would quietly put one sensor's text on another sensor's icon.

Other code has to follow for this to build. TraySettings::Sensors and its helpers showBox, swapBox and sensorEnabled probably need to take TemperatureSensor. So do m_swapCycle.advance, which now yields std::optional<TemperatureSensor>, and m_tooltip.label. The header's declarations change to match, including showBoxEditable and swapBoxEditable, and the comment on m_sensorIcons should name the new index type. Callers on the settings page and the settings store will need the same renaming, so those still need a look.

One subtlety is that a default-constructed TrayStyle may not equal a sensor's default style once defaults live in the record. Tests that start from TrayStyle{} and change one field could then be comparing against the wrong baseline. They should start from Settings{}.temperature(TemperatureSensor::WB1).trayStyle instead. The store test that rebuilt defaults field by field from the schema is probably no longer meaningful in its current form, so it needs reviewing along with the settings change.

The tests should pin down that setTrayStyle stores into temperature(WB1).trayStyle and draws the new background and font colour. They should check that an edit made while suspended is stored but not drawn until resume. iconOf(TemperatureSensor::WB1) must still carry the "Motherboard" tooltip, and turning off WB1's trayShow and turning on Fan1's tooltip must still compose the same tooltip text. The store test should confirm that per-sensor fields still reach the same registry names, such as "MB Alarm".